Both the bearing dialog and the configuration dialog carry their own private copy of the same fallback warning popup: a modal warning box with the caption, the text and an OK button, owned by the dialog. Two copies can drift apart in wording, icon or behaviour. We want one shared warning routine that both dialogs fall back to, so every default warning looks and behaves the same.

Right now CBearingDlg's constructor fills an empty m_hooks.message with a file-local DefaultMessage, and CConfigDlg initialises messageSink_ with its own identical DefaultMessage. Each one builds a QMessageBox with the Warning icon, the caption, the text, an Ok button and the owner widget, then runs exec(). The duplication exists only because each file grew its own helper in an anonymous namespace. I'll pull that body into a single ShowWarning declared in ui/message_box.h. Each dialog then includes that header instead of QMessageBox, drops its local copy and points its default at ShowWarning.

ShowWarning has to keep the existing signature (owner widget, text, caption), so it still fits m_hooks.message and messageSink_ without adapters. Callers that inject their own hook, such as tests, still override the default exactly as before. The new header and its source file need adding to the build. I should also check whether other dialogs have their own copy worth folding in. A test should confirm that with no hook supplied, a warning still comes up as a modal Warning box with the given caption, text and a single OK button, parented to the dialog.